Setup decides whether a folder holds an earlier installation before it runs that installation's Setup.exe and removes the folder. Today a folder counts as an installation if either Setup.exe or Player.exe in it names "Quorva Media" as its product. That string alone is a weak mark, and one matching program is not a whole installation. The caller also keeps its own text of the path, so the folder later acted on can differ from the folder that was checked. Wanted: a folder counts only when both programs name the product and its maker, and callers get back the exact path that was judged.

Today `program_is_ours` reads the version resource, takes its first translation and compares only that translation's ProductName with "Quorva Media". `installation_folder_ok` passes the folder through a local `normal_path`, which calls GetFullPathNameA, widens 8.3 names with GetLongPathNameA and trims trailing separators down to three characters. It then rejects roots and system places and requires the last component to be "Quorva Media". Finally it returns 1 as soon as either Setup.exe or Player.exe passes `program_is_ours`.

The looseness is in two places. Any program can carry one product-name string, so that string alone says little. And because one matching file is enough, a folder with a single stray copy of Setup.exe passes as a whole installation. The second problem is the path itself. `installation_folder_ok` throws away the normalized form it worked out, so the caller keeps acting on its own text. That text can differ from what was checked through "..", trailing dots or blanks, or short names. GetFullPathNameA also resolves relative text against the current folder. `delete_tree` used to change that folder, so the meaning of a relative path could shift between the check and the removal.

I'll pull the version-string lookup into a small static helper that takes a string name and the wanted value, still reading the first translation. `program_is_ours` then requires both ProductName "Quorva Media" and CompanyName "Ostrel's Lab". The query buffer grows to 96 characters because the name is now variable. In `installation_folder_ok` the loop over the two programs turns around: any program that cannot be appended or is not ours fails the folder. It returns 1 only after both programs pass. I keep the folder-name test before the version checks, since it is cheap.

I'll drop the local `normal_path` and use the shared `path_full` helper instead, which `install_folder_for` also uses now. That way judging and choosing apply one set of rules. That helper only accepts input that is already full: a drive letter with a separator, or a share. So the current folder never enters the result. It also subsumes the old empty-string test, which is why only the null check stays. `holds` switches to it as well, so system places are compared in the same form.

`installation_folder_ok` gains an output buffer. The buffer may be null; it is cleared on entry and filled with the full path only when the folder passes. Then a failure can never leave a stale path behind. `find_old_setup` already wants this shape: it hands in a recorded path and builds Setup.exe from the judged folder. Other callers of `installation_folder_ok`, probably the uninstall side, still need a look so they pass a buffer or null and then act on the returned path rather than their input.

A test should cover these cases:
- A folder named "Quorva Media" with both programs carrying both strings passes, and the returned path is the long, full form without a trailing separator.
- The same folder fails with Player.exe missing, with Setup.exe missing, or with CompanyName absent or different.
- A program with no translation block fails.
- Relative and drive-relative input fails and leaves the output empty.
- Roots, system places and a last component other than "Quorva Media" still fail.
- Input using ".." or an 8.3 short name comes back in the normalized form that was judged.